Reading items that are assembled from other items (iloc construction method 2) has to look up the item references, and the image and item classification does the same. Today each of these scans the whole 'iref' box again, or builds its own copy of the index. The reader should build one reference index per meta box when it parses that box, and every consumer should use it. That way lookups stay linear, and every consumer sees the same view of the references.

At present, handleMeta parses the MetaBox and stores it in mMetaBoxes by context id. Item classification then builds a local ReferenceIndex from the box's ItemReferenceBox on every call. A helper, referencesFrom, also walks all references to answer ordered "from" queries. Item assembly for construction method 2 will need the same lookups for each read. If each caller keeps rebuilding them, the work repeats and the code is duplicated.

I'll build an ItemReferenceIndex from metaBox->getItemReferenceBox() right after parseBox and keep it in mReferenceIndexes under the same contextId as mMetaBoxes. readStream must clear this map along with the other per-file maps, or indexes from an earlier stream would outlive it. The getReferenceIndex accessor uses findOrThrow with InvalidContextId, so an unknown context fails the same way getMetaBox does. extractImageFeatures and extractItemFeatures will take the index as a parameter and no longer build their own. Tests should check that thumbnail and auxiliary classification is unchanged, that re-reading a stream gives a fresh index, and that a bad context id throws.